The device session hands its socket list and reply queue straight to anyone who asks, and both the search window and the tests reach in and work on them directly. That ties the front ends to the session's insides and makes its locking and send-turn rules easy to get around. The session should keep its sockets and queue to itself and answer only the questions the front ends need: which addresses a search goes out on, and whether replies are still waiting. The search-window tests must keep checking the same behaviour without leaning on that open access.

Right now DeviceSession has public Sockets() and Replies() accessors that return references to its LocalSockets and ReplyQueue. The search window tests use them everywhere. They lock the socket list to find the bound port before sending crafted replies. They poll Replies().Size() == 0 to know the window has taken everything. They push replies onto the queue by hand to stand in for the receive thread. They read Entries() to count the local addresses and check the last one. After an exit, they walk the entries to confirm every socket is kInvalidSocket. Once the session stops exposing those accessors, none of this compiles.

Inside the session I'm adding a question for each thing a front end actually needs. SearchAddresses() gives the live sockets' addresses in list order, leaving loopback out, and RepliesWaiting() says whether anything is queued. I also need tests to reach the real insides, because some tests have no front-end equivalent. Two examples are pushing replies as the receive thread would, and checking that exit closed every socket. For that I'm giving the session a single friend, a test-only struct declared in the test namespace, with accessors that return the sockets and the queue. Making the accessors public again under another name would undo the point. Adding test-only methods to the session would clutter the interface the window sees. One named friend keeps the back door in one place.

So in this file, each check that is only asking "is the queue empty" becomes !window->Session().RepliesWaiting(), since that is exactly what the public question answers. Each place that needs the port, needs to push a crafted reply, or needs to inspect socket handles after exit goes through the test-support accessor instead. The seventy-two-address test changes the most. It counted socket entries and compared the last entry's address. Now it asks SearchAddresses() for its size and its back(), which is closer to what the test means: the search goes out on the camera's link. SearchAddresses() drops loopback, so I have to make sure the count of 72 still holds. Probably the socket list never held a loopback entry in this setup, but that needs a look before I trust it. It also needs to keep list order so that back() is still 192.168.3.100.

This file needs the new support header. I also have to confirm that SessionInsides resolves unqualified here. The test file is probably already inside the vimbrel::test namespace, the way PortOf is used unqualified. The bench file needs an explicit using declaration, and this one may too if it isn't in that namespace. The scale window tests change the same way. The dialog stops handing the socket list to RowMarksView and passes a callable that returns SearchAddresses(), so RowMarksView's constructor has to change as well. OnDeviceReply switches to RepliesWaiting().

One subtlety is locking. SearchAddresses() presumably takes the socket list's lock internally and returns a copy. Calling it twice in the 72-address test, once for size and once for back(), is fine only because the list is settled by then, after the PumpUntil on the size. The exit-path test still holds the lock across its loop through the test accessor, as before.

The tests should keep pinning down the same behaviour as before. A search whose every send fails says "not sent". The first search lists each camera once. Only real replies become rows, and queued ones arrive through the reminder. A camera behind the seventy-second local address is listed and reached. Every exit path stops the receive thread and leaves every socket invalid. The exit check should still read the raw socket handles, since no public question reports them.